At the fastest speed, a run that lets pending events through does so after every single line. Each trip round the event loop costs more than a fast line does, so most of the run's time goes into the event loop instead of the algorithm. Fast runs should really be fast. The window must still repaint and take a stop click promptly, well within a screen frame.

Right now, in `RunController::advance`, a `ProcessEvents` yield may show the highlight if `m_highlightClock` has passed `highlightInterval`. Then it always queues another `advance` through `QMetaObject::invokeMethod` with a queued connection and returns. So every such line costs a full turn of the event loop. For cheap lines that overhead is larger than the lines themselves.

I'll add a second timer, `m_sliceClock`, started on entry to `advance`, and a `sliceInterval` constant of 4 ms. On a `ProcessEvents` yield, if the slice hasn't expired the loop just continues. Only once it has expired does it queue the next `advance` and return. I keep this separate from the highlight clock because the two pace different things: the highlight is about one frame, while responsiveness to stop needs much less. The stop flag is still checked at the top of each iteration, but that flag is set by the click, and the click only arrives while events are processed, so stop latency is bounded by the slice. The header comment needs updating to say this.

A test should check two things. A long run of fast lines should finish with far fewer event-loop turns. A stop click during such a run should still end it within a few milliseconds.